Scripts that drive the application cannot yet reach the tray side of it. A script cannot minimise the window to the tray, cannot act on the notifier or switch the language, and cannot read the state of these or take screenshots of them. That leaves these paths out of automated runs, while the tree, items and download windows are already covered. Scripts should be able to do all of this. Their screenshots should wait until the window has finished painting, and they should also be able to find a modal dialog that opens.

This header declares one registration function for each group of script commands: frame, state, tree, directory, items and downloads. It also declares shared helpers such as WriteScriptOutput and ShotWhenSettled. Nothing registers commands for minimising to the tray, the notifier or the language. On the frame side, RegisterFrameHandlers has no tray handlers either. The new commands will live in their own file, ScriptCommandsTray.cpp, with a RegisterTrayScriptCommands declared next to the tree group. RegisterTrayHandlers goes into RegisterFrameHandlers, just before the download handlers. The RegisterDownloadScriptCommands declaration moves up beside the tray one, so the header lists the groups in the order they are meant to be registered. RegisterScriptCommands probably has to call the new function, and I still need to check where that happens.

Tray and language commands will often bring up a dialog, and several command files will want to find it. So FindModalDialog, which returns the innermost modal dialog on screen or null, belongs here as a shared helper. That means wxDialog gets a forward declaration, just as CMainFrame and CScriptRunner already do, rather than pulling a wx header into this one. Finding a dialog by title inside each file instead would duplicate code and break when the language changes. I am also renaming ShotWhenSettled to SaveSettledShot and rewording its comment to say plainly that it saves a PNG once two captures in a row are alike, and waits until then. Every existing caller of the old name has to be updated.

Tests should cover these cases. A script can minimise to the tray, restore the window, and read the state back. Switching language updates the reported state. FindModalDialog returns null when no dialog is up, and returns the innermost one when dialogs are nested. A settled shot waits for the window to finish painting and does not capture a half-painted frame.